Callers that only need a small picture, such as a thumbnail or a preview, have no way to ask the image file reader for one. It always decodes at full size, apart from the JPEG reduction it can already do, and the caller has to scale the result down afterwards, which costs time and memory on large files. The reader should accept an optional largest side and return an image that fits inside it with its aspect ratio kept. Images too large to read must still be refused. Opening a file that is not a regular file should give a plain, clear message.

Today `ImageFileReader::read` opens the path with its own local `openRegularFile`. That helper calls `::open` with `O_NOFOLLOW` and `O_NONBLOCK`, checks the result with `fstat` and `S_ISREG`, and hands the descriptor to a `QFile`. `decode` then checks `canRead`, jumps to the largest image, and for JPEG only shrinks the decode to `reducedSize` when a `minimumSide` is given. It refuses images whose decoded size is over `QImageReader::allocationLimit()`. Nothing bounds the size from above, so a caller that wants a 256-pixel preview of a huge photo gets the full photo back.

I'll add a `maximumSide` argument, with zero meaning no bound, and a small `fittedSize` helper. It leaves the size alone when both sides are already within the bound. Otherwise it scales with `Qt::KeepAspectRatio` and uses `expandedTo(QSize(1, 1))` so a very thin image never becomes zero pixels wide. The order matters. The JPEG reduction happens first. The allocation check runs on that reduced size and only then do I fit. I don't check after fitting because only the JPEG decoder really skips the pixels it drops, while other formats still inflate every pixel before the result gets smaller. A gigantic PNG must stay rejected even when the caller asks for a tiny result. `setScaledSize` is now called whenever the final size differs from the native one, not only inside the JPEG branch. Invalid sizes skip both steps.

For opening I want one shared routine and not a private copy in this file, so I'll use `FileTree::openRegularFile`. That function probably needs to be moved or written there, since other parts of the model want the same rules. It returns a descriptor, or a negative value with `errno` set. I read `errno` straight away, before any `::close`, because closing can overwrite it. If the descriptor is valid but `QFile::open` fails, I close it myself, since `AutoCloseHandle` only applies once the open succeeds. When the error is `EINVAL` or `ELOOP` I report "not a regular file", which I expect covers both the symlink refusal and the non-regular check. I still need to confirm that the shared opener really uses `EINVAL` for that. Other errors go through `std::strerror`. That is why `<cstring>` replaces the `fcntl`/`stat` headers, and `unistd.h` stays for `::close`. The message wording changes to "cannot be opened", so any test matching the old text needs updating.

The removed comment said the format is told by content alone, but nothing set that explicitly. I'll call `setDecideFormatFromContent(true)` inside `decode`, so file reads and `readData` behave the same way. `readData` passes zero for both sides and keeps its current behaviour.

Other things to change: the header declaration needs the new parameter. It should probably have a default of zero so existing callers still compile. Thumbnail or preview code should then pass its bound and drop its own scaling afterwards. I also need to look at how the JPEG lower bound and the new upper bound interact when a caller passes both. Fitting after reduction means the maximum wins.

Tests should check several things. A large PNG read with a maximum side comes back no larger than the bound on either side, with the aspect ratio preserved. An image already within the bound is returned at its native size. A 1×N strip fits to at least one pixel. A JPEG with both bounds ends within the maximum. An image over the allocation limit is still refused when a small maximum is requested. A symbolic link and a FIFO give the "not a regular file" message without blocking. A missing file reports the system's error text.